Several print-window tests quietly skip themselves when poppler-utils (pdftoppm, pdftotext, pdfinfo) are missing. A machine without them therefore reports success while the printed PDFs are never checked. The dependency script installs these tools, so a missing tool means a broken setup, and the tests should fail loudly and say what is missing. The one-sided-printer test also only pretends the printer cannot print both sides. That behaviour should be checked against a real queue that has no duplex unit, not against a faked answer inside the window tests.

Today `ThePaperOfTheLayoutWinsOverTheDialogsAndTheStoreStays`, `AMergedJobPrintsEveryPageInOneJob` and `EachStockKeepsItsTurnAndEveryOutputGetsFrontsThenBacks` each begin by asking `printcheck::havePoppler()`. When the answer is no, they call `GTEST_SKIP()`. A skipped test counts as not failing, so a run on a machine without poppler-utils looks green even though none of the page sizes, merged pages or front/back order were read back from the PDFs. The same pattern shows up elsewhere in the suite: the feedback GUI margin-line test, the Tahoma font test, and the real-CUPS scheduler's reason string. All of these depend on things the install-deps script is meant to provide, so a skip hides a broken environment rather than a real platform limit.

The fix I want is to turn each of those guards into `ASSERT_TRUE(printcheck::havePoppler())` with the same message. `ASSERT_TRUE` returns from the test body on failure, just as the skip did. Because it sits first, nothing after it runs with missing tools. The difference is only that the result becomes a failure carrying the explanation. I keep the messages word for word, since they already name the tools. I considered a global check in `main` or in the fixture's setup. Keeping the per-test assertion changes less and keeps the reason next to the test that needs it. It also matches how the other files are being handled.

The second part is `APrinterForOneSideGetsTheFrontsThenAQuestionThenTheBacks`. It installs `form.setDuplexCheckForTesting` returning false, prints to PDF files, and answers the "Odwróć" question with queued yes/no replies. It shows that one job writes the fronts, and that after the question the file holds the backs ("Tyl"). It also shows that saying no leaves only "Karta" printed and the preview back at `DocState::Idle`. That exercises the flow, but the duplex decision itself is faked. The real-printing tests run their own CUPS scheduler. I am giving that scheduler a second queue whose PPD is the same printer without the Duplex option. With it, the one-sided path can be driven by what CUPS actually reports. So I drop the faked version here rather than keep two copies that might drift. Whether `setDuplexCheckForTesting` is still used anywhere else needs a look. If nothing calls it afterwards, it may be worth removing too.

On edge cases: the scheduler used to record a skip reason when cupsd, lpadmin or poppler were absent. I am renaming that to `problem`, and its users probably need to assert on it being empty instead of skipping. Otherwise the moved one-sided test would quietly vanish on an incomplete machine, which is the very thing I am fixing. The Tahoma test changes the same way, asserting the family and pointing at fonts-wine.

The replacement test against the simplex queue should pin down several things. Exactly one turn-over question appears. The first job carries only the fronts and the second only the backs, in page order. Answering no stops after the fronts and returns the preview to idle. The existing duplex test already confirms that a duplex-capable stock asks nothing, and that should keep passing unchanged.